The SQLite store's connection handling relies on plain std::mutex and std::condition_variable. Nothing tells the compiler which fields the mutex protects or which functions must be entered with it held or not held. A lease that reads or writes the `held` flag without the lock, or calls release while already holding the mutex, would compile cleanly and only fail at runtime. We want the connection's locking to be covered by compile-time thread-safety analysis, in the same way as the other storage and server code that is being moved to annotated locking.

Today the SQLite store's Connection has a std::mutex `mu` and a std::condition_variable `cv`. It also has a `held` flag that a comment marks as "guarded by mu". Lease's constructor subscribes to the Context's done callback, which takes `mu` and notifies. It then waits under a std::unique_lock until `held` is clear or the caller gave up, and claims the connection. `release()` clears `held` under a lock_guard and calls notify_one. The comment is the only thing enforcing the rule. Clang's analysis can't see it, because std::mutex carries no capability annotations.

I'll switch to the project's `base::Mutex`, `base::CondVar` and `base::MutexLock` from base/mutex.h, which are probably capability-annotated. The same switch is happening in the Postgres writer gate, the pool and the HTTP server, so this keeps one pattern across the code. `held` becomes GUARDED_BY(mu). The Lease constructor is marked EXCLUDES(c.mu), and so is `release()` through `c_->mu`, because both take the lock themselves. The CondVar waits on the mutex rather than on the lock object. The wait predicate lambda needs REQUIRES(c.mu), because the analysis treats a lambda body as a separate function and would otherwise flag the read of `held`. The comment on `cv` should say what it signals: `held` was cleared, or a waiter gave up.

The ordering subtleties stay as they are. The subscription is still declared before the lock, so its destructor never waits for a callback blocked on c.mu. The callback still takes and drops the mutex before notifying, so a waiter can't miss the wakeup. The `db` field and the path fields are not annotated yet and probably need their own look. A build with -Wthread-safety should pass. The existing lease tests, including the cancellation-while-waiting case, should still pass unchanged.